Three test files check that a failed write leaves the old file byte for byte with no temporary beside it: the interface's file writers, the page host's SVG export, and the data exports. Each one carries its own folder-snapshot helper and its own failure enum, and each sets up the file-size limit and the read-only folder by hand. The copies have already drifted apart in small ways. The tests should share one way of naming these failures, arranging them and snapshotting a folder, so that the cases stay consistent and a new writer test is cheap to add.

In this file the test for a failed write sets up three kinds of failure through a local enum with a matching table of names. The file-size-limit case builds a FileSizeLimit of 1024 and asserts ok() before running the writer. The read-only case builds a ReadOnlyFolder on the output folder and asserts ok() in the same way. The folder-in-the-way case does no setup beyond the directory it makes. The folder is compared before and after with a protected static snapshot, which walks every entry, hidden ones included, and maps each relative path to its bytes, or to "<dir>" or "<unreadable>". The success test uses the same snapshot.

The page-host test and the export test each hold an almost identical snapshot. The export one returns std::string and reads through readAll, so the three copies differ slightly. Each file also has its own Failure enum. The page host's enum has a None value that covers both the missing-folder case and the folder-in-the-way case. The three-way if/else that applies the failure is repeated, and it is easy to let one arm skip its ok() check. These are shared helpers written three times, and that duplication is the problem.

I plan to put one enumeration of write failures into support, named WriteFailure. It covers FileSizeLimit, ReadOnlyFolder, FolderInTheWay and MissingFolder, because the page host needs the last one to stop hiding behind None. A writeFailureName function replaces the per-file name tables in the traces. An underWriteFailure function takes the failure, the folder, a size limit and a callable. It arranges the limit or the read-only folder, runs the callable, and returns false if the arrangement could not be made. The call site wraps that return in ASSERT_TRUE, so the ok() checks keep their meaning without repeating them in each file. FolderInTheWay and MissingFolder need no arrangement; the caller's setup already produces them. The size limit stays a parameter: this file passes 1024 and the export test passes its own kLimit. The snapshot moves to a FolderSnapshot header as folderSnapshot, returning a map from QString to QByteArray. The export test's std::string values need a look so that its comparisons still type-check.

I could have kept the enum local and shared only the snapshot. That would leave the RAII setup and its ok() assertions copied three times, and that copying is where the files already differ. A lambda callable keeps each writer's own call intact: here w.write(target), in the export test a captured stdout around w.run. The guard's lifetime still brackets exactly the write.

Some edge cases need care. The read-only guard has to be released before the after-snapshot and before the temporary directory is cleaned up. Doing both inside underWriteFailure keeps that ordering as it is today. The snapshot has to keep counting hidden entries, because a leftover temporary is probably a dot-file. It also has to keep marking folders, so that the folder-in-the-way case compares equal. Unreadable files should still map to a sentinel rather than failing. The QDirIterator includes in the three files become unused and should go.

The tests should keep pinning what they pin now. Under every failure and for every writer, the write reports false. The folder snapshot is identical before and after. The warning count matches the writer. On success the folder holds exactly the new bytes under the old name, with its permissions kept. The trace names from writeFailureName should stay readable enough to tell which case failed.